When a circle search runs with both the normal and the seismic case on, each accepted circle is divided into slices and calculated twice: once on the normal section, and again on the seismic section. This happens even when the seismic section has exactly the same ground, strata, water, loads, crack and calculation condition as the normal one. The second pass is wasted work on every circle of the stability search and the drainage search. The search should skip it when the two sections agree, and the stored safety factors, restraining forces and sums must stay exactly the same, with and without rounding.

Today CCalcStab::SetSafetyFactors and CCalcDrain::SetSafetyFactors store the normal case from CalcCase on normalList. For the seismic case they call CalcCaseOf, which divides the piece again in workspace on the seismic section and runs a fresh CCalcDriver. Yet CalcCase already gets a full tagFSRESULT from KeisanFsPr. That result carries fsSeis, fsSeis2 and prSeis next to fs, fs2 and pr, and the slice total holds kSe, kTs and kTe. The normal pass computes the seismic terms too, and CalcCase then throws half of them away according to seismicCase.

I'll split out a CalcCases that returns both CaseValues from one driver pass, and reduce CalcCase to indexing into it. I'll then add a SeismicPassIsNormalPass check. It compares the seismic section's ground, stratum line, water, loads, crack and calc condition with the normal section's. For that, tagCALCCONDITION needs a defaulted operator==; the other getters presumably already compare, but I should confirm that.

Why run the seismic section's pass over normalList, and not just read the seismic terms from the normal pass? The condition must be equal, so both sections would compute the same numbers anyway. Still, driving the seismic section keeps the result tied to the section that actually serves the case. The drivers' mode may matter too: the test gives its second seismic section kCalcQuake mode and says it differs only in a switch it does not read. The whole condition must match, normalOn included; otherwise I fall back to dividing on the seismic section as before. A null seismic pointer also fails the check.

CalcSearchCases returns both cases. It clears case 0 when normal is off, and leaves a case that is off unset. CCalcStab stores each case by IsNormalOn and IsSeismicOn. CCalcDrain computes the after values once outside its loop. The before sections still go through CalcCaseOf per case, which is fine for now.

The test should prove equivalence, not speed. It sets up a seismic section that matches the normal one, with quakeOn and kh set. It then builds a second copy whose normalOn is 0 and whose mode is quake, so it takes the own-division path. Both the stab and drain searches should give identical mesh digests, with rounding off and on. The test should also check that the search produced circles and a seismic minimum.